On the delivery screen the Paid button sits away from the Delivery button in the toolbar. It belongs right beside Delivery, including while a delivery is being keyed and Cancel stands where Delivery was. The screen's search also has no tests: the criteria lists, the numeric check on the invoice-balance criterion, picking a row back into the form, and the order-search button. I want Paid moved, those behaviours covered, and an opt-in way for test runs to save pictures of the screen so the layout can be checked by eye.

SalesDeliver is built on HandOverScreen, which lays out the shared toolbar. Paid (bttnBayar) is the one button only this screen has, and it does not land next to the Save button, which this screen uses for Delivery. Users pay right after delivering, so the two should sit together. The shared screen is the wrong place for this rule because other screens have no Paid button. I'll do it in the SalesDeliver constructor instead. If the toolbar's layout is a QBoxLayout, I take bttnBayar out and put it back one slot after ScreenToolbar::Save. While a delivery is keyed, Cancel takes Save's slot, so Paid stays beside whichever button is there. If the layout is ever something other than a box layout, the cast fails and the button stays where it was. That is harmless.

Checking the layout with only assertions would be clumsy. So the test file gets a small helper. When the LUMERAK_SHOTS environment variable names a folder, it resizes the window to 1200 by 700 and saves a grab of it as a PNG named for the state. With the variable unset it does nothing, so normal runs are unaffected. I'll call it in deliveredShownThenUndone, once the delivered lines and the lblTake label are showing.

The search needs its own test. It books an invoice and calls Find. It then checks the criteria list length: 12 items are expected. It picks "Invoice Balance Greater Than" with 5000, which should give one row. Then it enters "lots", which should bring up AppState's PesanNumerik through the prompter and leave that one row in place. A bad value must not clear the earlier result. Next it selects the row in grdCari and calls cmdTutup. That must fill TxtNoInvoice with the booked invoice and TxtNamaCus with the customer's name.

The order button (btnSOClick) switches to the packed orders waiting for delivery, so the test checks that it offers 6 criteria. Searching Customer ID "C001" must return one row, with the invoice in column 9. That checks both the reset of the criteria list and the column the order search uses for the invoice number. The new slot goes in the private slots list beside paid and print.